The test sources include headers by bare file name, such as "Adapter.h" or "MainDialogFixture.h". That only works when every source and test directory sits on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory relative to the project root, and the tests should share one consistent layout so reading and reviewing them is easier.

Right now this serial-number and maintenance test pulls in "Adapter.h", "MainDialogFixture.h" and "QStringPrinter.h" by bare name. The melody, shell, session, switch-action and adapter files do the same with their own headers. So the build probably adds each source and test folder to the include path. That makes a header's origin ambiguous, and two headers with the same name in different folders could clash. I will spell out each include from the root: device/Adapter.h, tests/dialogs/QStringPrinter.h and tests/support/MainDialogFixture.h. Each block then gets sorted alphabetically by full path, which is why the fixture now comes after the printer. The build configuration probably still needs a look, so that the root is an include directory and the per-folder entries can go.

Since I am touching all these files, I am also applying one formatting style. Trailing comments get two-space alignment, and the long "burn with arguments" row is folded onto one line. Other files get one-liners for short adapter functions, one element per line in long lists, and sorted using declarations. None of this changes what the tests expect: the rows, the ScE2Rom call texts and the log lines stay the same. The existing tests passing unchanged is the check, with no new assertions needed.